When a search term is found in the result text, its hits are coloured red by overlaying formats on the view. Red hits inside Arabic words should look exactly like the uncoloured text, with the same letter shaping and joining. Two hits that fall in one vocalised word should be coloured as a single run. The search page tests should keep checking which characters show red and how the coloured view compares with the plain one.

Today `SearchPage::recolour` turns each hit into a `QTextEdit::ExtraSelection` with a red foreground and sets them on the view. The test helper in tst_SearchPage also reads them back: it marks a character red if its own format is red or if an extra selection covering it is red. The screenshot test clears colouring with `setExtraSelections({})`. Extra selections probably split the text layout into format ranges, which can disturb Arabic shaping. Also, `hitsOf` can return overlapping hits in a vocalised word. So I am moving hit drawing into a dedicated view that holds the ranges and paints them over the text itself. `SearchPage::Hit` becomes that view's range type, and `DBRichEdit1` becomes the new view.

With that, the test can no longer rely on extra selections. The colour helper should ask the view for `hits()` and count a character red when `from <= i < to`, keeping the existing check of the character's own foreground. Clearing for the plain screenshot becomes `setHits({}, Qt::red)`. The test should still pin down the per-character red/black pattern, including a term that hits twice in one vocalised word (now merged). It should also check that the plain and coloured grabs are compared after clearing.